When the report given to the program is a named pipe whose writer has not opened it yet, the run does not wait. It reports "Unexpected end of input", exits with status 254, and leaves an empty grid.vtk behind. Tools like cat wait for the writer and then read what arrives. The program should do the same: block until a writer appears, then process the data normally. If the writer closes without sending anything, the run should still fail with the end-of-input error. Either way, the pipe itself must be left in place as a pipe.

The hostile-surroundings table has a case, "a FIFO as the report with no writer". It creates a FIFO, passes it as the report, and expects status 254, an error beginning "Unexpected end of input" that says the input ends after line 0, an empty grid file, and no station file. That case records the current behaviour. The report is probably opened in a way that does not block on a FIFO, perhaps with O_NONBLOCK, so the open succeeds with no writer and the first read returns end of file. The parser then sees zero lines and fails. This is not a real end of input. The program simply never waited for anyone to write.

I want the report opened so that it blocks until a writer arrives, the way cat behaves. I need to check how the report open is done now. If it is non-blocking on purpose, I could keep that and poll for a writer instead. On a FIFO that has never had a writer, though, that is fiddly and easy to get wrong. A plain blocking open, or dropping the non-blocking flag before the open, is simpler and matches what users expect from a pipe. The failure path should stay as it is: a writer that opens and closes without writing still gives the 254 end-of-input error, with grid.vtk empty and no stationLocations.vtk.

The old table case has to go. With a blocking open and no writer ever, the run would hang until the harness timeout, so it no longer describes anything sensible. In its place I want a dedicated test that creates the FIFO under the name report.txt, so the title lines agree with the reference run of the plain file. It starts a thread that waits 300 milliseconds and then opens the FIFO for writing. That open must use O_NONBLOCK. If the run did not wait and has already closed its end, the writer's open fails instead of blocking forever. The writer retries up to 1000 times at 10 millisecond intervals, then clears O_NONBLOCK and writes everything. The `wrote` flag therefore becomes the signal that the run really waited.

The test covers two rows. When the full report is written, I expect status 0, stderr beginning with `reference().err`, and grid and station outputs equal to the reference. When nothing is written, I expect status 254 with the end-of-input message, an empty grid.vtk, and no station file. In both rows the run must not time out (the limit is 20 seconds), the writer must have succeeded, and report.txt must still be a FIFO afterwards. Nothing in the run should replace or remove the input node.

One edge case needs a look. The program may stat or inspect the report before opening it, for example to check its size or type. Any such step must not treat a FIFO as empty, and must not consume the writer's data before the real read. I also need to confirm that the existing ENXIO case for creating a FIFO is about an output path, so that it is unaffected by this change.